Several scenario test files each keep their own copy of the helpers that feed scripted input to the headless main window and grab the picture it last presented. These copies include Script, Click, StagePicture and an Esc press. The world tests also reach a shared StageScript header through a namespace. The helpers should live in one shared test-support place, so every scenario test uses the same input and screenshot behaviour.

This guide test pulls StageScript from tests/game/world. It calls stage::Click to press the garage Go button and stage::Picture to capture the tutorial and the guide arrow. Several other scenario tests define their own Script, which casts plat::messages() to ScriptedMessages and loads lines for the main window. They also define their own StagePicture, which reads plat::WindowById(...)->Presented() and falls back to an empty RgbImage, and one adds a Click on top. The copies are identical, and the small namespace differences just add noise. The guide test is a consumer, so I move its include to tests/support/StageScript.h. I also switch it to the unqualified Click and StagePicture that the other files now share.

The bodies of the copies elsewhere agree, so merging them into one support header should not change behaviour. This test still clicks the same button and captures after the same conditions. The duplicate helper definitions across the test files have to go in the same change. If any stayed, they would clash with the shared ones or make calls ambiguous, and any leftover `using stage::Click` has to go too. No new test is needed. The existing scenario tests should pass unchanged, and that shows the shared helpers behave the same as the local ones.